Every view controller that calls the web service builds its own request parameters by reading the session token from the user database and wrapping it in "token". The same expression is copied across many screens. Duplication like this invites drift and makes any change to how the token is attached touch every screen. I want one shared way to stamp the session token onto a request's parameters, with each caller's behaviour unchanged.

Right now CouponsViewController::sendRechargeRecords builds its fields by hand as an object holding "token" set to stringOrEmpty(UserSqlList::shareUserSqlList().m_token). It then adds "products" when m_isAccordingToProducts is set. The same literal recurs in balance, profit, address, order, pay-status and records screens. Some of those build a token-only object and merge extra keys into it. Others list "token" next to other keys inside a single Value::object. I want one helper, withSessionToken, that can be called with no arguments for a token-only object or handed an existing object to gain the token. That covers both shapes without callers touching UserSqlList. Once the helper is in, files like this one can drop their core/UserSqlList.h include.

The resulting parameters should still carry "token" with an empty string when no token is stored, since stringOrEmpty did that. The helper probably needs to live somewhere every controller already reaches, and that needs a look. A test should check that the helper returns {"token": ""} when no token is set and the stored token otherwise. It should also confirm that extra keys passed in, like "payflowid" or "month", survive next to it.